The benchmark targets for longest_wait on BM_Writers/programs:4 and :8 are held to exactly the earlier figures, yet that measure swings from run to run on an unchanged build because of how the system wakes the programs. An unchanged engine therefore fails about every other run. The wait targets need headroom for this natural spread, so that only real regressions fail.

Today main passes four targets to benchtargets::Run. The two time targets already carry a 1.15 allowance over kTimeBefore4 and kTimeBefore8. The two longest_wait targets use kWaitBefore4 (1000) and kWaitBefore8 (2730) bare. The longest of some ten thousand waits depends mostly on wake-up order, not on the engine. On one build it spreads by up to 15 % between runs, so a ceiling set exactly at the old figure is crossed roughly half the time.

I'll scale both wait figures by a named constant, kWaitSpread, set to 1.15. I'll add a comment explaining that the spread comes from scheduling. The value matches the time allowance, but I'm giving it its own name rather than reusing the literal, because its reason is different and the two may need to move apart later. I'm leaving the earlier figures alone, since they still record what was measured. The true flag and the "longest_wait" counter name stay the same. Once this is in, a few repeated runs on an unchanged build should all pass, and a wait more than 15 % above the old figure should still fail.